Hatch entities get no property extension or info support today. They are only declared as a bare class named "HATCH", so the property panel and info queries treat them as plain entities. Hatches should get their own properties and info like the other entity kinds, including pattern and gradient fills.

The registration table maps each entity class descriptor to its property extension and info extension through KD_EXT slots. Each row carries a pair of indices; ellipse is 17 and 15, entity 18 and 16, face 22 and 18, line 26 and 22. OdDbHatch has no row at all. In the class list it is only declared as a plain OdDbEntity subclass named "HATCH". So a hatch falls back to whatever the generic entity path gives it. I'm adding a row for OdDbHatch::desc with m_hatchPE and m_hatchInfo, placed between face and line. Its index pair is 24 and 20, which fits the gaps in the sequence. I also include Db/DbHatch.h so the descriptor resolves.

I am not keeping the generic KD_CLASS declaration. The hatch now comes from its real header, so that entry goes. The extension lists gain CKdHatchPE and CKdHatchInfo, which probably live in KdHatch.h.

The sample drawing should exercise both fill kinds. One is a predefined pattern with an external polyline loop and a circular-arc island. The other is a linear gradient. A test should check that a hatch resolves to the hatch PE and info rather than the entity ones, and that both sample hatches report their pattern or gradient and their loops.